When a synced folder is moved out of the local folder and a link is left in its place while a pass is running, after the pass has already scanned, the remaining downloads into that folder must not land in the moved folder outside the local folder. Each should be skipped with one warning naming the file. The next pass must not write through the link either, and must not change anything on the remote side. Today only the case where the link exists before the pass starts is covered.

The existing test, AFolderMovedAwayAndLeftAsALinkIsLeftOut, covers a link that is already there when the pass looks. In fetch_to_part the parent of the target is opened through files::open_folder_below, one piece at a time and without following a link, so a download that starts after the swap should already fail. But the .part file is only one step. Once the temporary file is written, the engine puts it in place, and it also replaces and deletes entries in that folder. Any of those steps that still goes by full path could follow a link that appears partway through. So I want one place that opens the parent of a path below the root, open_parent_in_root, declared next to kPartPrefix. fetch_to_part will use it first, and each create, replace or delete in a folder should go through it as well. The other call sites still need checking one by one.

For the test, I use the events hook. On the first Downloaded activity it renames docs into a temporary directory and puts a directory symlink in its place. Two remote files are waiting, so one arrives before the swap and one after. I can't know which comes first, so the test records the path and picks the other file. It then checks that received is 1, that the other file does not exist in the moved folder, and that there is exactly one warning from tolvrane_drive_lib::sync whose message starts with "/Equipe/docs/<other> ignoré : ".

After that, a second pass runs without the hook. It must still write nothing through the link, and the remote tree must equal the snapshot taken before. Seeing files missing locally must not turn into remote deletions or fresh uploads.